The constant-time check program runs the lane code's secret paths only through the portable lane backend. The emulated radix-2^25.5 lanes, which follow the same control flow as the native AVX2 lanes, never go through it. That leaves room for a secret-dependent branch or index in the 25-bit lane field code, including its carry handling, to go unnoticed. The program should run the same set of secret lane operations for both emulated radixes and fold every result into the printed digest. Then a timing leak in either lane arithmetic gets caught.

Today `main` ends with one inline block that takes `portable_lane_ops()` and runs its secret paths. It fills `ks` and `qs` with sample scalars and points and marks the scalars secret. It then runs `mul_point`, `mul_fixed` against the fixed-base table and `add`, batch-compresses the products and sums, marks those encodings public, and folds them into `acc` through `digest`. A second half builds field elements `u` and `v` from compressed points and marks them secret. It then runs `sqrt_ratio`, `unary(Unary::invert)`, the `is_negative` and `equal` predicates, and `elligator2_point`, unpoisons everything, and XORs a few bytes into `acc`. The block is hard-wired to one backend.

The other radix is the problem. The 25-bit lane field is being touched right now. Its top carry out of limb 9 is moving from a shift-and-add `times19` helper onto the 32-bit multiplier. That move relies on a bound argument that the carry stays below 2^30. It is exactly the kind of edit where a secret-dependent path could slip in. The comment above the block already says the emulated lanes mirror the native ones so that a secret branch or index shows up here. That only holds if every radix gets run, and the 25-bit emulation presumably sits behind its own accessor, `portable25_lane_ops()`.

I could copy the block and swap the accessor. That would give roughly forty near-identical lines that could drift apart. A loop over an array of `LaneOps` pointers would also work. I prefer lifting the body into a `check_lanes` function in the anonymous namespace. It takes a `const LaneOps&`, the `FixedBaseTable` and `acc` by reference, and `main` calls it once per backend. This keeps both calls readable and makes adding a third backend a single line. The body stays as it is. Only `*table` becomes the `table` parameter, and the `using namespace` moves inside the function.

The inputs stay deterministic. The seeds `10 + i` and `40 + i` and the alternating 2 or 4 multiplier on `u` are the same for each call. So the two backends see identical secrets, and a divergence would show up as a different digest rather than noise. The marking discipline does not change either. `ks`, `u` and `v` are poisoned before use. `encoded`, `root`, `inverse`, `flags` and `mapped` are unpoisoned before anything reads them, so only a real dependence inside the lane code gets flagged. The indices `root[3]`, `inverse[5]` and `mapped[1]` assume `kLanes` is at least 6. The function form does not change that assumption, but it applies to both backends now.

This only works if `portable25_lane_ops()` is exposed from the testing namespace next to `portable_lane_ops()` and offers the same `LaneOps` interface. If it doesn't exist yet, it has to be added alongside. The shared helpers `digest`, `sample_scalar`, `mul_base` and `mark_secret`/`mark_public` need to be visible at namespace scope before the new function. They already serve `main`, but their position in the file should be checked. The comment in `main` should say "both radixes" instead of "the portable lanes".

The program is its own test. It should still print the "constant-time paths ran" line with a digest, and under the constant-time checker it should report no secret-dependent branches or memory indices in either backend's path. It also helps to confirm that the 25-bit lanes' results agree with the portable ones on these inputs. A mistake in the new carry path would then show as a changed digest even where it causes no timing difference.